When setup installs nothing, the operator often cannot tell. A "no" at the question, quitting because suite programs are running, running it as someone other than root, or a stopped package list all end with status 0 and no closing word. Unknown options are not reported, there is no -h or --help, and only -v shows the version. Messages in a locale such as de_DE come out in English, and on a UTF-8 terminal the accented text is garbled. Every run should end with a clear statement of what happened and where the log is. The help text and the messages should suit the terminal.

Today a run can end in many places. main calls exit_app(0) after QuitForRunningProcesses returns 1. readyForInstallation may end the program itself at the answer "no". Install returns 0 both when it ran to its end and when it was refused for not being root. installFromSite always returns 0, so main never learns that Install stopped early. Library fatal reports end the process on their own. None of these endings tells the operator on standard error that nothing was installed, or points to /tmp/<program>.log, so a refusal with status 0 looks the same as success.

I want a single way out: EndRun(outcome, status, reason), marked [[noreturn]]. It logs the outcome. For runs that installed nothing it prints "<program>: nothing installed: <reason>", or "installation incomplete" for a package list that stopped part-way. Every failed or empty run then ends with the "see /tmp/<program>.log" line. A RunOutcome enum names the endings: Installed, Updated, Relocated, Failed, Refused, NoSpace, Busy, Declined, NotRoot and Incomplete. That keeps the wording in one place rather than spread over every exit_app call.

The other choice would be to print a line before each existing exit_app. Fatal reports inside the library would still miss it, though. So I give the library a fatal-end hook and register it with EndRunOnFatalReports. Failed prints no reason line, because the failure was already reported where it happened, but it still gets the log pointer. To let main tell the results apart, I need distinct return values. Install returns INSTALL_DONE, INSTALL_STOPPED or INSTALL_NOT_ROOT, and installFromSite passes that value through. QuitForRunningProcesses returns QUIT_CHOSEN, or QUIT_END_OF_INPUT when standard input ends at the menu, so the reason can say which it was. main starts from Updated or Installed, switches to Relocated after relocatePreviousInstallation, and finishes with EndRun. Statuses stay as they are: 0 for orderly refusals, 1 and 2 as before.

Options need their own pass. checkCommandLineOptions runs right after the hook is set, before InitSysCmdList and before the language is chosen. That way -h and --help print the usage and exit 0, and an unknown word starting with '-' exits 2 with its name and the usage on standard error, without touching the work area. parseCommandLineOptions also accepts --version as a second spelling of -v.

For language, nlsSetupStrCvt should keep the six codes, then fall back to the language part of a locale name such as de_DE, then to English. The tables are Latin-1. When the locale names UTF-8, the text has to be converted, and the check must use LocaleIsUtf8 before LANG is cut at its first '.'. Otherwise the ".UTF-8" suffix is already gone. readyForInstallation ends the run itself through EndRun as Declined at "n", "no" and end of input, so the header comment needs updating to match. main's opening comment should now say that every end goes through EndRun.

Tests should check several things. Each path that installs nothing prints exactly one reason line and then the log line last, with the documented status. Failed prints only the log line. A null reason counts as empty. -h exits 0 with the usage on standard output. A bad option exits 2 and creates no work area. End of input at the menu and at the question are reported distinctly. LANG=de_DE.UTF-8 gives German text encoded as UTF-8.